After switching the interface language, the customisable toolbars keep the title they were created with. The toolbar list in the context menu then still shows the old language's names, for example "视图" after switching to English. The toolbar titles should follow the language switch like the button captions and tooltips already do.

Today CCommandBar::Load takes a title string and passes it to the QToolBar constructor, and nothing sets it again. Relabel refreshes captions and tooltips from the string table, but the window title stays whatever the caller loaded at startup. The main frame passes kStandardToolBar, and the child frame passes LoadResString of its title ids. The context menu lists the bars by that stale title.

I could keep the parameter and have each caller re-set the title on a language change, but that spreads the work across frames. It is simpler to let the bar name itself from its id through CCommandCatalog::ToolBarTitle inside Relabel. That makes the title parameter useless, so I drop it from Load and from the callers in CMainFrame::CreateToolBar and CChildFrame::CreateToolBars. The main frame still sets kStandardToolBar as the object name, which is separate from the title. I need to check that Relabel runs once after Load, so the bar has a title before any language switch. The comments on Load and Relabel need updating too. A test should switch to English, call OnLanguageChanged, open the view bar's context menu, and expect "Toolbar", "View", "Customize...".